The test sources for the script builder, control family, hostile-script and system tests are not consistently formatted. Many lines run past the column width the rest of the code keeps to. Includes are not in sorted order; "book_folder.h" sits in the middle of the core headers. Trailing comments are padded by hand, and short if/else bodies and switch cases are squeezed onto single lines. Bring these test files in line with the project's automatic formatting style, so a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

The script tests currently mix several layout habits. Some Book calls pass script text as adjacent string literals indented under the first argument. Others put a whole script on one line that runs well past the width used elsewhere; the struct_f splash script and the struct_sk skin line are examples. The EXPECT_EQ on sink_.messages builds its vector inside a deeply indented initializer. The include block is out of order: "book_folder.h" comes between the core headers, "ui/window/message_box.h" comes before "ui/controls/parent_panel.h", the sk_panel header is tucked between window headers, and the vcl_layout header comes after them.

The cause is simply that these files are laid out by hand rather than in the formatter's style. No logic needs to change. What I want is the output a clang-format style pass would give. The wrapping points suggest the column limit is probably around 100. Includes should form one alphabetically sorted block per group, so "book_folder.h" moves to the top and the ui headers are ordered by their full path. I could fix only the longest lines by hand, but that leaves the next formatter run producing noise. Better to bring the whole file, and the sibling test files that change alongside it, to exactly what the tool emits.

What I need to watch is that nothing semantic moves. Adjacent string literals such as the struct_a, struct_o, struct_m and struct_p scripts must stay as separate pieces that the compiler joins. If a piece is split or merged wrongly, a section could lose its "\n" or two keys could run together. The formatter only breaks between tokens and never inside a literal, so I check that each literal's text is untouched and that only the line breaks and indentation around it change. The same applies to the Cyrillic messages with the _cp suffix. Their byte length may differ from their visible width, which is probably why some of them wrap earlier than they seem to need to. The text itself must stay byte for byte the same, or the cp1251 comparisons will fail.

Trailing comments in the struct_a script lose their hand padding: "master equal to the form, any case" gets the standard two-space gap, and "declared before its container" is aligned with the comment on the line after it. That is fine, because they are comments. The lambda that records reachedPages becomes a multi-line body, and the Book call with three files gets the formatter's own argument wrapping. Neither changes what runs.

The other test files get the same treatment. In the hostile-script test, the if/else in the Build helper is expanded onto separate lines, and the long error cases put their expected string on its own line, with the min_width one also wrapping at the concatenation operator. In the control-family test, the switch cases in Pack move their return onto their own line, and the default-size table is realigned. In the system test, the include order is fixed the same way and the LoadPictureFile call chain is rewrapped. Any other test or source file that is still hand-formatted probably needs the same pass later; I will check for those rather than assume there are none.

No new test is needed, since there is no new behaviour. The check that matters is that the whole existing suite still builds and passes with identical expectations, especially the message-list comparisons and the geometry cases. A second formatter run over these files should then report no changes. That confirms the files are stable under the tool and will not pick up formatting churn again.